The NoYield guard, which marks a scope that must not yield and stops the program when a yield happens inside it, is declared in the event loop header. Code that only needs the guard, such as the data-access layer, has to include the whole event loop header to get it. Make the guard usable on its own, without that dependency, and keep its behaviour and cost exactly as they are.

Right now NoYield sits in events.h next to EventLoop. Its constructor, destructor and check() live in the event loop's source file, inside the guard for NDEBUG not being defined or VARCANTO_YIELD_CHECKS being set. That file also pulls in cstdio and cstdlib only for check(). The data-control header includes events.h just to name NoYield, and that couples the data layer to timers and the loop. I'll move the class, its thread_local innermost chain and the abort path into their own header and source under platform/no_yield. events.h then includes that header, so EventLoop::doEvents still calls NoYield::check(). The data header includes only the new header. The cstdio and cstdlib includes can go from the event loop source. I could forward-declare NoYield instead, but that doesn't work here: callers construct it by value, and they need the inline no-op bodies in the unchecked build.

The move has to carry over the preprocessor conditions exactly. That includes the `checked` constant and the out-of-order removal in the destructor, which lets a transaction's scope close at its commit. The build files probably need the new source added, and other users of NoYield need their includes checked. A test should pin down that a nested NoYield aborts with every reason listed when check() runs. It should also pin down that closing an outer scope before the inner one leaves the chain consistent, and that the header compiles on its own.